For steep segments heading down and to the left, the visible pixel range computed against a clip rectangle's left edge is off by one row. It includes a row that actually falls one column outside the rectangle. The range should stop exactly at the last row still on the edge column.

The VisibleRangeIsExact test already sweeps many segments and requires more than 5500 checks. It still misses a steep segment going down and to the left, which starts e/65536 left of its centre. For segment_between(-21, 191, -22, 137), the reference rasteriser puts row 164 (index 27 from the start at 191) on column -22. So the last row on column -21 is 165. Mapping the left edge back to a row without that starting offset gives 164, which is one row past the edge. The clipped range would then end on a pixel outside the rectangle {-21, 100, -1000, 1000}.

I'll pin this with one explicit case rather than widening the sweep, which probably doesn't reach this direction and offset. The test checks that pixel_at of the range's last index lands on row 165. It also checks the reference, so the expectation rests on the rasteriser rather than on my arithmetic. The inverse calculation in visible_pixels still needs a look, since it probably has to fold e in for this direction. The other edges should be checked for the same omission.